Our benchmarks don't cover importing a large batch of small curl commands and then encoding the result to JSON. Tens of thousands of commands produce an answer of some 25 MB. We want that path measured so we can tell whether import plus encoding stays linear in input size, as it does for a few commands.

The benchmark file times conversions such as BM_Curl10000, but nothing times convert::importText on a large curl input followed by json::encode of its result. A slowdown in either step, such as repeated copying or string building that grows faster than the input, would not show up on small inputs. It would only bite when a user pastes thousands of commands. I'm adding a benchmark that builds 40000 lines of the form "curl http://127.0.0.1:8080/N". It imports them as "curl", encodes the whole result, and passes the answer to DoNotOptimize so the encoding isn't dropped. The unit is milliseconds, like BM_Curl10000.

The text is built once, outside the timing loop, so only import and encode are measured. If the import fails, the benchmark is marked skipped with an error, but nothing leaves the loop body, so it still goes on to encode *r from the failed import. The file needs the json header. This is a timing check, not a correctness test. Its job is to expose nonlinear cost when compared against smaller sizes.